When an entry in the diary list is opened for editing and the dialog is confirmed without any change, the entry is still written back to the database. That write is not needed and can fail, for example when a store would refuse it, and the user then gets a prompt about a change they never made. Confirming an untouched food or exercise entry should leave it as stored and try no write at all.

Right now `_editEntry` reads the entry through `_readEntry` and runs `runExerciseDialog` or `runFoodDialog`. If the dialog returns true, it sets `entryId` and calls `_change` with `modifyExEntry` or the food update, then builds a new row. Nothing checks whether the dialog changed anything, so Apply on an untouched entry still writes. I split the single condition in two. First comes the read, and I keep a const copy of what it returned. Then the dialog runs, and I return early if it was cancelled or if the fields it can edit match the copy. For exercise those fields are `duration`, `rate` and `name`. For food they are `size`, `servingId` and `meal`, because the nutrient values follow from amount and serving and do not need comparing themselves. Comparing only these fields, and not whole structs, also means I don't depend on the item types having an equality operator, which I'd still need to check.

The early return skips `_change`, so no refusal prompt can appear, and it leaves the existing row in place. The test should install a food dialog that returns true without touching the entry, make "UPDATE" refuse, edit the entry, and verify the prompter was never asked. An exercise case along the same lines would be worth adding.